The open and unpack commands each repeat the same steps before extraction: make a missing destination folder, open it, put the replace policy in charge of files in the way, and pass on the input's origin mark. Having two copies invites drift. One shared preparation step is wanted, with unchanged behaviour.

Right now RunOpen and RunUnpack both call policy.BeforeDestination(). Then, if target.destination is not open, they call CreateDestination, which makes the folder with any missing parents, notes "created", and opens the folder. Next they set target.origin from platform::ReadOriginMark when the input is not standard input, and they set target.gate = &policy. The two copies differ only in the comment ("container" versus "package"). The ordering is subtle, because BeforeDestination must run before the folder is made. That makes it easy for one caller to drift from the other. I'll fold all of it into one helper that takes the folder, name, input, policy, an origin out-parameter, and the ExtractionTarget. CreateDestination goes away and its error messages move inside the helper unchanged.

The OriginMark has to outlive the call, because target keeps a pointer to it. So the caller still declares it on the stack and passes its address in, and it stays alive through UnpackStream. RunUnpack already has a local named `target` for the entry's target path inside the WalkPackage lambda. I'll rename that one to targetPath so the outer `target` isn't shadowed. The header comment needs rewriting as well. A test should confirm that a missing destination is still created with its note, and that the origin mark still carries over.